When a device sends a stream of frames that each produce a debug line, the log gets one line per frame with no limit. Frames with a wrong check ("异常数据1") and frames of a type nothing handles ("新协议/无效命令") can arrive hundreds of times a second. That buries everything else in the debug output and costs time on every frame. Each kind of line should be written at most ten times a second. Once the second is over, the next line of that kind should come after a short note giving how many were left out, so nothing is lost silently.

Today the frame path writes a debug line for every frame it rejects. A frame whose check byte does not match gets a line starting "异常数据1 ", and a well-formed frame whose type no handler takes gets one starting "新协议/无效命令 ". Nothing counts these or spaces them out, so the number of lines grows with the number of bad frames. A misbehaving device, or a firmware build that sends a newer command type such as Cmd_Type_uwb_heart, can fill the log.

I want a limit for each kind of line rather than one shared budget. With a shared budget, a flood of bad-check frames could push out the single unknown-type line that would explain the problem. The window starts at the first line of a kind. The first ten lines inside a second are written and the rest are only counted. I don't want a timer that flushes the count when the second ends. Instead, the first line of that kind after the window closes is written after a note in the form "<kind>: N more such lines left out within a second (at most 10 a second are written)". The kind is the line's prefix with the trailing space trimmed. This keeps the limiter passive: it does no work and adds no event-loop traffic while the device is quiet. The cost is that the note arrives late, and I accept that.

There are a few edge cases. If no lines were dropped in the window, no note should be written. The count has to reset when a new window opens. The note must not count against the ten lines of the new second. The limiter reads the time, and a test should not wait a real second, so that time source has to be something the test can move forward. The tests probably need a clock they can step and a way to capture debug lines. I still need to check what the test support code already provides.

The test is data-driven over the two kinds. One row is a position frame with one byte near the end flipped so the check fails. The other is a heart frame that no handler takes. The view connects over a pty and receives forty copies of the frame. The test waits until every byte has been received, counting through a connection made after the view's own, so the view has handled each chunk before the counter sees it. Exactly ten lines of the kind should be present, all real frame lines.

Next the test steps the clock by 1000 ms and sends one more frame. There should now be twelve lines. The eleventh must be the note reporting 30 left out, compared as an exact string. The twelfth must be an ordinary line for that kind. At the end the test disconnects so the pty closes cleanly.